When Rowsmith is told to quit by a signal such as Ctrl+C or a termination request while an export runs, it dies on the spot and can leave a half-written temporary file behind. Exceeding the file-size limit also kills it outright. It should instead stop the export cleanly and report failures.

Today main only checks for a display, sets up the QApplication and runs the window. No signal handling is installed, so SIGXFSZ takes its default action and ends the process mid-write. An ending signal such as SIGINT or SIGTERM likewise kills it without unwinding the export, so the RunningExport destructor never runs and the temporary file stays behind. Ignoring SIGXFSZ early in main is the simplest fix for the first case: the oversized write then fails like a write to a full disk, and the export's existing error path reports it.

For ending signals I want them to end the program the way a user's cancel does. The export code gains cancelExport, which sets a flag the build pulse checks and runs a callback once the export has unwound. It returns false when nothing is building, so the caller can quit at once. I plan to hand that job to a helper called after configureApplication. It probably has to move the signal out of the handler context before touching Qt, then call cancelExport with a quit action, or quit directly if it is refused. The test should pin down three things: the callback runs exactly once, it runs after the temporary file is gone, and the earlier file is left intact with no message shown.